When a report's data falls off the page or off the printer's sheet, Tessel says only that some data "did not fit on its pages and was left out". It does not say where. A report author cannot tell which region or value was lost without hunting through the output. The message should name the region where the loss begins and the value found there.

Today this test file compares every layout's messages against one fixed constant, kLeftOut. It holds the generic text, with no region or value in it. The engine probably builds that message in a single place once it sees an item below the paper. Since the engine already knows which item it found, the message can carry that item's region name and the value it was about to print, quoted. I'll keep the current text and add ", beginning in region "…" at "…"." so existing readers still recognise it. The message is still told once per print, so naming only the first item lost keeps it to one line. Listing every lost item would not.

The constant here becomes a small helper, LeftOut(region, value), and each expectation passes its own case. The record taller than the page reports region "Tall" at value "c". The fixed region taller than the page reports "Block" at "b". A helper like it is needed in the printed-data and printer-sheet tests. Where a label rather than a variable is first off the sheet, the "value" is the label's caption text, and a test should pin that down. Repeated prints must repeat the identical message.